When a graph of y as a function of x (or x as a function of y) is panned or zoomed while its columns are still being computed in the background, the curve can come out wrong. Some columns are sampled against the old view and some against the new one, so the plot shows gaps, misplaced pieces or stale detail until the next full recompute. Each computation pass should use one view consistently from start to finish. What is already computed should still be drawn where it belongs in the view currently on screen.

Today every geometric helper in AFunctionOf_XorY reads through the live `mapping` pointer. `UnitsPerColumn` takes the units-per-pixel along the sampling axis, and `EdgeOf` turns a column index into a parameter value from `rect`, the origin and the scale. `ValuePixel` maps a computed value to a clipped pixel on the other axis. The jobs launched by `StartJobs` call these while they run. The drawing code, `DrawLines` and `DrawAntialiased`, calls `ValuePixel` too. So one function serves two purposes with different needs.

The bug comes from that sharing. If the view changes after `StartJobs` has counted `pendingAtStart` and started the jobs, the workers pick up the new rect, origin and scale halfway through. Column k then stands for a different parameter interval than the columns computed before it. Any pixel-resolution decision made through `ValuePixel` also changes its meaning partway through the pass. My fix is to copy `*mapping` into a member `work` just before `jobs.Start()`, and to have `UnitsPerColumn`, `EdgeOf` and `ValuePixel` read only that copy. One pass then sees one view. I still need to check that `work` is never reassigned while workers from an earlier start are alive. That depends on `StartJobs` always stopping or finishing the previous jobs first. I also need to check that a mapping change always leads to a recompute, otherwise the copy goes stale.

Drawing must not use the copy. The columns store `low`, `high` and `center` in parameter terms, so they should be placed with the mapping in force at draw time. The horizontal placement in `DrawLines` already uses `mapping->XToPixel(c.center)`. I'm adding a separate `DrawnPixel` that does what the old `ValuePixel` did against the live mapping, and switching both draw paths to it. I could instead pass a mapping into one helper, but two named functions make the compute-versus-draw split hard to get wrong at the call sites.

A test should start a computation, change the view while columns are still pending, and let the jobs finish. It should then check that every column's edges match the view from when the pass started, with no mixing. It should also check that drawing the resulting columns puts the values at the pixels the current view gives them.